Today the run command always goes through with the update once the instrument is identified, so there is no way to check what it would do without actually switching the instrument into update mode. Users want a way to identify the instrument and see the planned update, with the instrument left untouched. The run's exit status should still tell them whether an update would be attempted.

The usage text in kUsage lists the run options: --port, --manual, --memory-extension, --option, --processor-firmware, --option-update, --assume-yes and --transcript. Nothing among them stops short of the real update. The exit-status line says 0 means the run ended with its success message, 1 means it did not, and 2 is a usage error or refused selections. I am adding a --dry-run option that identifies the instrument and plans the update but never switches it into update mode. The help text has to say that, and it also has to say what exit status 0 means in that mode. A dry run never reaches the success message, so I define 0 as "an update would be attempted" and leave 1 and 2 as they are.

The argument parser and the run flow still need a look. They have to accept --dry-run, stop before the instrument is switched into update mode, and return 0 only when the plan would go ahead. Tests should pin down three things: the flag is accepted, the device is never put into update mode, and the exit status matches whether a plan was produced. Refused selections should probably still give status 2 in a dry run.